Switching the language relabels controls by looking them up by object name in four separate tables: general captions, menu items, tooltips, and the About/help windows. A mistyped or renamed object name goes unnoticed until runtime. At best an assertion fires in a debug build. Otherwise a control quietly keeps its English text. Captions on the tabs built after the first paint only pick up the saved language if the lookup happens to run again. I want every translated caption tied to its control in a way the compiler checks, so that no caption is missing and none is listed twice.

Right now LanguageCaptions::writeAll walks OtherCaptions, ToolTips and MenuCaptions. For each entry it calls findChild on m_window with the entry's object name and writes either the English or the Russian text. OtherCaptions and MenuCaptions carry a Q_ASSERT_X, and ToolTips silently skips a miss. followLanguage does the same for secondary windows over SecondaryCaptions, matching the window's own name for the title. The problem is that string names are the only link between a translation row and a widget. Names like "Label1" and "BitBtn1" appear in both the main and secondary tables and mean different controls. The cycle tab is reached through a raw m_cycle->RadioButton1 pointer. Nothing stops a row from being duplicated or forgotten.

I'll make each translatable caption a value of a Caption enum and merge all four tables into one Captions array keyed by it. The tooltip row doesn't fit the text-writing path, so a CaptionPlace field defaulting to Text marks it as ToolTip. With a single table, a constexpr function can count each enumerator's rows against CaptionCount, and a static_assert can demand exactly one row per caption. That turns "every caption has two languages, once" into a compile-time fact. The alternative the code already suggests is keeping several tables and asserting at runtime. I'm rejecting it because it only catches problems in debug builds and only on the controls that actually get exercised.

The controls register themselves where they are built. A CaptionedControls registry maps a Caption to the QObject, and the tabs call captions.add(Caption::..., makeLabel(...)) and take back the widget. That keeps registration next to construction and leaves the existing object names alone. Tab code in the aliases, general and chat tabs changes to wrap its makers. The rows' labels come from pickers' captionLabel() matched with parallel caption arrays. The menus, the tab pages, the About window and the help window need the same treatment. writeCaptions then looks up each row and skips it when no control is registered. That skip is deliberate. The main window's registry lacks the About captions, and a secondary window's registry holds only its own. Since I can't assert presence per registry, the static_assert carries the completeness check.

followLanguage becomes followLanguage(owner, captions, language). The lambda captures the registry by reference, so the registry must outlive the connection. Using owner as the context object ends the connection when the window dies, and the header comment states that lifetime requirement. It also applies Russian immediately if that language is already selected, which the old version didn't do. LanguageCaptions no longer writes everything from its constructor. Tabs built after the first paint register later, so whoever builds them has to call writeAll again, and I'll note that in the header. The forward declaration of CycleTab goes away.

The names-mode selection now goes through the registry, qobject_cast-ing Caption::NamesMode to QRadioButton and checking it if present, rather than poking CycleTab directly. If the cycle tab isn't built yet the call is harmless. The check-box captions for info options still use the separate option list and infoBox lookup, so they're unchanged.

Tests should cover a few things. Switching to Russian relabels a sample from each former table: a group box, a tab title, a menu title, a menu action, and the encoding button's tooltip. A secondary window's title and close button follow the language and stop updating after the window is destroyed. A tab built after the language is Russian shows Russian once writeAll reruns. Switching back to English restores the "&&" captions correctly.